The retaining-wall footing check only tests shear on the toe side, at d from the stem's front face. The heel is never checked. So a wall with a short toe (toe ≤ d) reports no shear at all, even when a long heel is carrying a real shear. The heel check also has to use the bars its bending actually stretches, which are the top bars when the heel hogs. Separately, when both the heel and the toe fall short of the footing minimum, the warning and the listing line appear twice, word for word. The warning names no face, so it should appear once.

Today, step 8 of CalcMuroContencion computes Vd only at x_d = bt − d. It takes the soil pressure from the toe's edge up to x_d, less peso_puntera·x_d, times gammaE. If x_d ≤ 0 (toe no longer than d), Vd stays 0. rho is always Fz[2]/(fyd·d), the toe's bottom bars, and V2 follows from that. The heel cantilever has its own bending check (Mh, Th), but its shear is ignored. For the Mensula case with toe 0.43 or 0.40, the report shows no shear at all, while the heel still extends 0.17 beyond d from the back face.

My plan is to compute a second section at x_dt = x_trasdos + d. When x_dt < B, the heel shear is gammaE·|CargaEnTramo(ley, x_dt, B, x_dt).fuerza − peso_talon·(B − x_dt)|. Both faces keep the zapata_fuera guard. For the heel's steel ratio I follow the sign of Mh. If Mh ≥ 0 the heel sags and the bottom bars Fz[2] are stretched. If Mh < 0 it hogs and the top bars Fz[1] are. The toe keeps Fz[2]. V1 does not depend on rho, so it is computed once.

Then I need to choose which face to report. Taking the larger Vd is the obvious choice, but it is wrong once the two faces use different bars. A heel with lower shear and less steel can be the worse of the two. So the face nearer its strength governs. I compare Vd_talon/V2_talon against Vd_puntera/V2_puntera by cross-multiplying, which avoids dividing by zero when a V2 is 0. Ties go to the toe, which keeps every existing result where the toe governs. r.Vd, r.rho and r.V2 are all taken from the governing face, so the reported values stay consistent with each other.

The duplicated minimum is simple. r.minimo_talon and r.minimo_puntera each push kAvisoZapataMinima, and the listing emits Msg(555) once per flag. The text names no face, so I combine the two into a single condition in both places. The flags themselves stay, for callers that want to know which face is short. The listing tests that count two lines and two warnings, and the window-warnings vector, must expect one.

Tests need to pin down the following. In Mensula the toe still governs: Vd 1.65456, V2 13.715. The heel at x 1.33 gives only 0.27085 with the same bars. With toe 0.43, Vd becomes about 0.65029. With toe 0.40, Vd becomes about 0.76621. V2 stays 13.715 in both, because the heel sags and uses the same 6Ø12. I will also add a new case with a long heel (2.00), toe 0.40 and top bars 6Ø16. There the heel hogs (Mh < 0), Vd is 0.49264, rho is 0.0028055 from the top bars and V2 is 16.613. Using the bottom bars would give 13.714, so this case proves the bar selection. In ZapataDesdeElTerreno I will assert both minimum flags are true and that the warning appears once. I will also note in comments that the heel shear there (4.7857, 10.9638) stays below the toe's, so the existing expectations hold.

Edge cases: a heel shorter than d (x_dt ≥ B) gives 0 shear on that face. When the footing is out of bounds, both stay 0. The ExigeFinitos list should probably still cover Vd, rho and V2 as before. I will check that when I edit.